The air of a cubic metre is turned between % of the volume and litres in several places: reading the water table, and writing and reading the saved row. Each does its own arithmetic and rounding. It should be one rule, 10 l to the %, to the nearest litre with halves to even, that round-trips.

Today quantitaDaRigaAcqua and acquaEAria each compute intM(10 * numero(...)) on the table's Ariaint or AriaIngl column. The record conversion ariaPercento writes v / 10.0 and reads back with toInteger(l.numero() * 10). So the same conversion is spelled out three times, and the read path uses a different rounding helper from the other two. I am not sure toInteger rounds halves the same way as intM, and that still needs a look. I want one pair in the rules, next to massaSecca and volumeAggregato, and every caller routed through it. That is better than patching each site separately. The reading conversion's comment says litres are stored as %, and the rule belongs with the design arithmetic.

The test should pin the plain cases: 15 l to 1.5 %, 0 to 0, 1.5 % to 15 l, and 6 % to 60 l. It should pin halves to even, with 0.25 giving 2 and 0.35 giving 4. It should also pin that every whole litre from 0 to 1000 survives the round trip through % and back.